The thumbnail provider and the preview handler each carry their own copy of the logic for keeping the initialising stream and for answering GetSite, and the two copies have already drifted apart. Both handlers should share one implementation so their behaviour stays identical.

Today both classes repeat the same steps in their Initialize. They refuse with ERROR_ALREADY_INITIALIZED while a stream is held, return E_INVALIDARG for a null stream, and otherwise ask the given object for IStream into `stream`. GetSite has drifted. The thumbnail provider returns E_NOINTERFACE without a site, or else the site's own QueryInterface answer. The preview handler first returns E_POINTER for a null out-pointer and clears `*object`. I declare two free functions in this shared header, next to ModuleObjectCount, and define them beside DllCanUnloadNow. Each method then becomes a single call. The header needs objidl.h for IStream.

The shared GetSite follows the thumbnail form, so the preview handler no longer returns E_POINTER or clears the out-pointer when there is no site. That difference needs a deliberate look before I settle it. Tests should cover a second Initialize, a null stream, and the kept reference. They should also check GetSite with and without a site in both handlers, including what happens to the out-pointer.